In `Connect`, the test for whether the user stopped the search (`engine.Interrupted() || engine.StepCancelled()`) is written out twice: once in the probe loop and once in the return. The two copies could drift apart, so the loop might stop on one condition while the result reports another. The wanted outcome is one definition both places share, with behaviour unchanged.

Right now `Connect` walks the devices up to `protocol::kDeviceCount`. It stops early when one answers `ProbeDevice`, when `engine.Interrupted()` is true, or when `engine.StepCancelled()` is true. After closing the output it returns `kStopped` if either flag is set, and `error` otherwise. The same two-flag test is spelled out in the loop condition and in the return. The loop condition is long enough that it wraps awkwardly. If someone later adds a third way to stop, such as another cancel source, they could easily update one copy and miss the other.

I'll capture the check once as a local lambda that captures `engine` by reference. Both places then call it, and since it evaluates the flags at each call, it stays live. A helper on `TransactionEngine` would also work, but it would widen the engine's interface for one caller, so a local keeps this contained. The flags are still read fresh at the return, after probing and closing. A cancel that arrives late therefore still yields `kStopped`. The existing tests that cancel during connection should keep passing unchanged.